A daemon can answer with a very large response or error text, up to sixteen million characters. The window freezes while it lays that text out, and it also freezes while a large answer is decoded and verified. It should stay responsive however big the answer is. It should show a readable, bounded portion of the text and mark clearly that it is cut. A cut must never split a character, emoji included. The full text must still be available to anything that reads the view's response and error fields. Starting an exchange should also leave less of the identity's signing work on the GUI thread.

Today ContentView exposes `response` and `errorText`, and the window lays out whatever they hold. Laying out text costs the GUI thread about a second per million characters, so a large daemon answer stalls the interface for seconds. The window also runs `runExchange(snapshot)`, which starts `exchangePinch` only after `send()` has reset the fields. The judgement of the answer runs inline in the exchange coroutine as well. So the signing and the decoding cannot overlap the window's own work.

I will leave the fields holding everything and add display-only properties, `shownResponse` and `shownErrorText`. They notify on the existing change signals. They come from a static `forDisplay` that returns text of at most `displayLimit` characters unchanged. Longer text is cut at the last grapheme boundary at or before the limit and followed by "…". Truncating in QML instead would lose the grapheme handling, and a plain `left()` would split surrogate pairs and combining sequences. `QTextBoundaryFinder` walks its whole input, so I give it only the head plus a small margin past the limit. If the limit position is not a boundary, I step back to the previous one. In `send()` I start `exchangePinch` before the reset so the executor signs in parallel. Its outcome is still only taken up in `finishExchange`, after the reset. I also add a setter so tests can shorten the exchange settings.

Tests should pin down several cases. Text of exactly the limit is shown whole. One character over is cut to the limit plus the ellipsis. An emoji straddling the limit is dropped whole, not split. An overlong error line is cut the same way. In every case, the view's `response()` and `errorText()` must still return the full text.